When an experiment run fills both station logs before the window's first refresh, that refresh stalls. It has to find megabytes of fresh memory at once for the new log lines and their strings. Refreshes should reuse storage from one to the next, and log storage should already be at full size while the window is idle.

Right now refreshDisplay calls display_.takeChanges(), which returns a new Snapshot every time. Its timeline, info and status strings are rebuilt, and every log line becomes a separately allocated std::u16string. SharedDisplay already keeps flat character buffers from one refresh to the next, but the per-line strings and the log view's own storage are still allocated fresh. With a saturated log that means a whole capacity of lines per refresh.

I'll keep one Snapshot, changes_, on the form. takeChanges will fill it in place, so the strings and line buffers of the last refresh get rewritten rather than reallocated. In setUpDisplay I reserve each log delta's lines at their largest, logCapacity() lines of at most RunParameters::kMaxK characters each, because a log line is a data field. I'll also have Aget and Bget reserve that line length, since LogView keeps its lines in storage whose stride widens when a longer line arrives. Callers and tests now read lines through a batch interface rather than as a vector of strings. The tests should pin down that a reused snapshot carries only the newest changes, including the cleared flag and empty logs on the next take, and that lines of mixed lengths come through intact.